The web page accepts any sensitivity value and hands it straight to the spectrum analyser, so an out-of-range setting silently yields a broken or meaningless display. Setup should instead reject such values with a clear message giving the accepted range, where 0 means automatic.

Today the setup in WebPage checks that modules exist and creates the host windows. It then copies sensitivity into SpectrumOptions and calls spectrumCreateWith without looking at the value. The analyser defines SPECTRUM_SENSITIVITY_MIN and SPECTRUM_SENSITIVITY_MAX, but nothing here enforces them. I want to validate right before building the options and report the problem through the existing fail(line, error) path, as the other setup errors do. I will format the message with snprintf into a fixed buffer that is large enough for "%g" output. I won't clamp silently, because the user would never learn that the setting was ignored.

The condition must accept exactly 0 (automatic) or any value between the MIN and MAX inclusive. I am writing it as a negated "valid" expression so that NaN also fails, since every comparison with NaN is false. Negative values, values just outside either bound, and values between 0 and MIN are all rejected. Tests should pin down that 0, MIN and MAX pass. They should also check that MIN minus a little, MAX plus a little, negative numbers and NaN fail with the message text. Whether the analyser itself should also clamp needs a look.